A number given in an option that is too big for a 32-bit long, such as 4294967340, is read differently depending on how wide long is on the build. It should always be read the way the target 32-bit system reads it: clamped to the largest or smallest 32-bit value.

Today readLong passes the text to std::strtol and returns the result as is. Where long is 32 bits, an out-of-range value saturates. Where long is 64 bits, 4294967340 fits, and only the narrowing later on decides what is stored. The existing "-D300" entry giving 44 suggests that display level and mode probably keep only a signed low byte, so 4294967340 would come out as 44 instead of the saturated value. Checking errno for ERANGE would not help, because on a 64-bit long there is no overflow to report. So I read with std::strtoll and clamp to INT32_MAX and INT32_MIN myself. Values beyond long long still saturate in strtoll, and the clamp handles them as well.

The test should cover both ends in a single entry. "-D4294967340M-4294967340" should echo and store a display level of -1, because the low byte of INT32_MAX is FF. It should echo and store a Conv.mode of 0, because the low byte of INT32_MIN is 00. Any caller that relies on readLong going beyond 32 bits still needs a look.